The PDF export and the route page each rebuild the chart's waypoint list from the plan's legs in their own copy of the same loop. The two can drift apart, so the printed chart might stop numbering waypoints as the legs table does. Both charts should use one shared rule, and an outcome without a passage should not break either one.

Right now PlanPdf copies the outcome and clears `charted.passage->points`. It then pushes `plan.legs[k].to` for every leg except the last. RoutePage::ShowPlan repeats the same steps on `*outcome_` and also reserves space first. Both write through `passage->` without checking it, which is probably undefined if the outcome has no passage. The intent is the same in both places: show the plan's great-circle waypoints, wherever the plan's spacing put them, so the chart numbering matches the legs table.

I will move this into one function next to CompositeRouteOf, declared in its header. It takes the outcome by value, so callers need no local copy. It returns the outcome unchanged when `passage` is empty. PlanPdf and ShowPlan then both pass its result straight to the chart. A test should check three things. For N legs the function gives N−1 points, taken from each leg's `to`. A plan with zero or one leg gives an empty list. An outcome with no passage comes back untouched.